Before starting, Lumora decides twice which Qt platform plugin to use. The X server reachability probe and the Wayland plugin lookup run twice, and the two checks read different environments, so they could disagree. The platform should be decided once, and its error and note reported from that one decision.

Today `Desktop::unreachable` has its own check for a Wayland backend with an empty QT_QPA_PLATFORM in `env_`. In that case it returns `qtPlatform().error`. Then `reachDesktop` calls `chooseQtPlatform`, which checks the real process environment with `qEnvironmentVariableIsEmpty`. It calls `qtPlatform()` again, which repeats `QtWaylandPluginInstalled` and possibly `XServerReachable`, and it keeps only the note. So the work is duplicated, and the two guards look at different sources.

I'll fold `qtPlatform` into `chooseQtPlatform` and have it return the whole `QtPlatformChoice`. It returns an empty choice when the user already set QT_QPA_PLATFORM. `unreachable` drops the platform check. `reachDesktop` asks for the choice only after `unreachable` reports nothing, and treats `choice.error` exactly like the other errors. Any other callers of `unreachable` probably relied on it covering the missing-plugin case and need a look. Tests should pin down three things. A missing plugin with no X server prints the error, returns nullopt, and prints no note. A preset QT_QPA_PLATFORM skips the probing entirely. The X fallback prints only the note.